The minimap code reaches straight into the document's fields (the terrain and overlay grids, the map header, the object collection). It also keeps its own copy of the rule for which cells an object's 4 × 4 footprint covers. The object collection has a second copy of that same rule. The document is being closed off so that no edit can skip undo recording, which means these direct field reads will stop compiling. The minimap should read the document only through its read-only interface, and it should share one footprint rule with the collection. What it paints must stay exactly the same.

Today the minimap file reads `doc.terrainGrid`, `doc.overlayGrid`, `doc.MapHeader` and `doc.RAcoll` as plain members. It also defines two things in an anonymous namespace: a `kNoOverlay` constant of 255, and a template `ForEachCovered`. That template takes a footprint string and an anchor (x, y). It returns early unless the string is 16 characters long. Otherwise it calls the visitor with absolute coordinates for every character that is '1', '3', '4' or '9', going row by row. The collection source has a near-identical template. The only difference is that it passes column and row offsets instead of absolute cells. Keeping two copies of a decoding rule invites drift, and the minimap must agree with the collection about which cells an object occupies.

The need comes from the document being reworked. Restoring after undo now goes through a key-gated path (the undo code is dropping its `CollectionAccess` back door). The collection now reaches its step recorder through a pointer-to-pointer instead of holding the recorder pointer directly. The point is that document state gets mutated only through methods that record. Once the grids, header and collection sit behind accessors, every read in the minimap has to call them. These are const reads on a `const Document&`, so the accessors must have const overloads returning const references. I'll check that in the document header before relying on it.

For the footprint I'll move the rule into a shared header and have both callers include it. The shared helper should take the offset form, visit(c, r), because that is what the collection needs. The minimap then adds its own anchor, so in `PaintObject` the clip test and `SetPoint` both use x + c and y + r. I could give the shared helper an anchor argument instead. But the collection's `CoveredCells` also does its own grid-bounds check on x + c, y + r. Offsets are the more general form, and adding an anchor is trivial at the call site. The shared version must keep the 16-character guard and the same four accepted digits. Otherwise a malformed catalogue footprint would start painting or occupying cells.

Dropping the local `kNoOverlay` means `PaintOverlays` and `RepaintCells` need the constant from somewhere shared. It probably belongs next to the overlay grid in the document headers. I need to confirm it is visible through the includes this file already has, and that it still means 255. A different sentinel would paint every empty cell.

Nothing else in the painting logic changes. `PaintTerrain` still clamps to the header bounds. `RepaintCells` still walks objects in table order up to the lesser of `RAobjPointer()` and `kTableSize`, skipping cellnum 0. `PaintMinimap` still skips deleted records. Other callers of the document's old fields, such as `PlaceObject` in the edit commands, need the same mechanical switch to accessor calls. A project-wide search for the old member names should catch the rest.

Tests should pin down that the output matches. A full `PaintMinimap` over a document with terrain, overlays and several objects should produce the same pixels as before. An object anchored so part of its footprint falls outside the clip rectangle should paint only the cells inside it. A footprint whose length is not 16 should paint nothing. `RepaintCells` over a region should match a full repaint of that region. Finally, a direct test of the shared helper should check that the visit order and covered set are right for a footprint that mixes all four covering digits with non-covering ones.